When a schedule run writes its file but the computer has no program that opens that kind of file, the run currently fails quietly, and the user never learns where the schedule went. The user should get an information message saying no program was found and giving the saved file's full path.

Today CmdDo_Click writes the schedule, asks whether to open it, and hands the file to the host's openUrl. openUrl returns nothing, so the run cannot tell when no application accepts the file, and the user is left with nothing. I want openUrl to report success. On failure the run shows a StyleInformation message in Hebrew, roughly: no program on this computer opens files of this type, and the schedule is saved in the file, followed by the full path with its extension (plan.txt for the default format). The same host interface is also getting dialogFolder and rememberFolder, so the chosen file name is remembered as well.

The test gives the fake host urlsOpen = false, answers Yes to the open question, and pins four things. Exactly two messages are shown. The second is the information message with the exact text and path. rememberedFiles holds the name as the user typed it, which has no extension.